Pasting or dropping a number into a numeric field mangles it. The field keeps only the characters its filter admits, one by one, so "-4" arrives as 4 and "2,5" as 25. The pasted value silently changes, which is worse than refusing it. A field that holds numbers should take a pasted number whole, with its sign and decimal separator. Leaving the field should then bring it to its normal form.

Today both insertText and the drop branch of lineEvent run the incoming text through admitted(m_filter, m_upper, …), which keeps only the characters the filter allows. The text is trimmed first only when m_upper is set. For codes that is right, but for numeric fields it drops the minus sign and the decimal comma one character at a time, so the value changes instead of being refused. I want one place that decides what a paste or drop yields, so I'll add a const member, taken, declared in the header next to admitted, and call it from both paths. Putting the rule in one function keeps the two paths from drifting apart.

In taken, when m_normal is not Normal::None, I trim the text. For Filter::Amount I turn a dot into a comma, because a copied amount often uses a dot as its decimal separator. If Amounts::parse accepts the result, I return it as it is; the usual normalisation runs when the user leaves the field. I reject anything containing an 'e' in either case, so exponent forms like "1e5" are not taken as numbers, in case parse would accept them. If the text does not parse, it falls through to the old filtering, so the behaviour for codes and other text stays the same. A test should pin down that "-4" and "2,5" arrive whole, that "2.5" becomes "2,5" in an Amount field, that "1e5" is filtered, and that a code field still trims and filters.